When a module file is cut short, the loader quietly reads the missing tail as zeros and reports a clean load. Callers, including the command-line player, cannot tell that anything was lost. The loader should report how many bytes were missing, so tools can warn that the file was truncated while it still loads.

Today ReadImage clamps the requested count whenever the 64-bit sum of position and count reaches imageReader.length. It copies only what remains and advances the position. The shortfall is simply dropped, so nothing downstream knows how many bytes were missing. The simplest place to record it is the handle ReadImage already receives. It can add count minus the clamped n to a running total on the ReaderHandle. When the read fits, the clamp gives n equal to count, so nothing is added. The total must saturate instead of wrapping: if the new amount exceeds the complement of the current total, it pins at all ones.

This requires a non-const handle, so both the parameter and the Parse struct's reader field drop their const. ReaderHandle also needs the new counter. I also need to check that the handle starts zeroed. LoadStatus gains a matching field. Every brace initializer of the status must fill it, and LoadSongFromMemory copies the total over after parsing. A test should check that an intact file reports zero and that cutting two bytes reports exactly two.